Cancelling an engine install today makes it end like a failure. The panel shows an "interrupted" fault, and the mark of an interrupted install stays in the engine's folder, so the next start reports an interruption the user never suffered. The half-made folder is only cleaned up at the next install. Cancel should instead leave the engine as it was before: no fault shown, no lingering mark, and what this run began removed unless the engine still counts as installed. An install that had already succeeded before the Cancel or quit should stay "Installed". Only a quit that actually cut an install short should leave the mark behind.

At present, when the installer returns a failure and install_cancelled() is true, run_install_worker replaces that status with kInstallInterrupted. It then calls mark_install_ended, which keeps the mark whenever install_groups_ending() or install_cancelled() holds. A user's Cancel and a quit are therefore treated the same way. Both end as a failure with the interrupted message, and both keep the mark, so the next start says the install was interrupted. The leftovers are only removed by clean_interrupted_install before some later install. The mark check does not look at whether the installer actually succeeded, so a Cancel that lands after the last command still keeps the mark even though the install finished.

I want to split the outcomes by what really happened. A quit is a failed status while install_groups_ending() is true. A cancel is a failed status with install_cancelled() true but no quit. A successful status is left alone either way. Only a quit gets kInstallInterrupted and keeps the mark. To do that, mark_install_ended takes a cut_short_by_quit flag instead of reading the global state itself, because the decision now depends on the installer's result. For a cancel, the slot is reset to an empty InstallProgress so the panel looks as if nothing began. The folder is cleaned immediately, but only when `marked` is true, meaning this run reached its first report and plausibly made the folder. That way a cancel before the installer touched anything does not wipe a folder that an earlier run left.

The removal logic moves into remove_leftovers, which returns early if the row has no folder or if row.installed() still reports the engine as installed. That covers an added model on an existing engine, and a reinstall cancelled before it broke anything the engine needs. clean_interrupted_install becomes the interrupted-mark check followed by remove_leftovers, so behaviour before an install stays as it was. The header comments for run_install_worker and cancel_install need rewording to describe the new outcomes.

The cancel test should check several things: that the half-made folder, including a partial file under venv, is gone; that no mark remains; that the final state is empty with no error; that the killed command's group and its helper are dead; that the other install is untouched; and that the next run of the same engine is not cancelled. Since a failed Cancel could leave a sleep running or a worker blocked, the test should kill any surviving group and wait for both workers in teardown. Separate cases should cover a success followed by a Cancel staying "Installed", and a quit keeping the mark.